Today the tool can only find problems in a scenario's sources by compiling them, which needs an output directory and writes files. The error report on standard error gives a file and a line but no column. It is worded differently from what an editor or CI job can parse, has no totals, and cannot be silenced for warnings. I want a way to validate SOURCE_DIR without producing output, with text or JSON diagnostics and an option to treat warnings as failures. I also want compile to print its diagnostics in that same form, with a way to hide warnings.

Right now `scenario_tool` dispatches on the first argument to `sources`, `compile`, `dump` and `plot`, and `--help` prints the `aiuto` text. The only way to learn whether a source directory is good is `compile`, which takes SOURCE_DIR and OUTPUT_DIR. Its documented diagnostics are "FILE:LINE: error CODE: meaning, at POSITION m" plus notes. The message puts the code before the meaning and gives no column. The message "; no track grid, nothing compiled" is tacked onto the error line when nothing came out. That shape is awkward for tools: the code sits in the middle, nothing counts errors against warnings, and there is no machine-readable form.

I want a `check` subcommand. It takes the same `--line`, `--train` and `--no-plan` selectors as compile, only SOURCE_DIR, `--format text|json` and `--werror`. Writing nothing is the point, so it drops the output directory. I also want `compile` to stop having its own format and print exactly what `check` prints in text form. One renderer then serves both, and the help can say "in the form of check". The new line form is "FILE:LINE:COLUMN: error: meaning, at POSITION m [code N]", which matches the common compiler convention editors already recognise. The code moves into a bracketed suffix. Notes keep "FILE:LINE:COLUMN: note: …". A summary line "N errors, M warnings" follows, and nothing is printed when there are no diagnostics, so clean runs stay silent. Compile gains `-w` to suppress warnings. I'm not giving compile a `--werror`. That belongs to check, where the exit status is the whole answer.

The "nothing compiled" signal becomes a final note, "no track grid: nothing is compiled", instead of a suffix on an error line. The suffix would have broken the uniform line form. While rewriting the placement rules I want them correct. 101 and 102 now anchor to "the line description as a whole" rather than "without a line", because every diagnostic needs some location now that columns exist. For a speed that does not fit, code 25 points at the record of that speed. Codes 1250 and 1251 get an anchor, the record of the object in cell 1. Taken header slots and warnings are now listed explicitly as part of what is printed.

Check's own options are long enough to deserve their own help block. I keep that in a separate `aiuto_check` string and print it after `aiuto` for `--help`, separated by a newline. `comando_check` needs to exist with the same signature as the other command handlers. Both that and `aiuto_check` live elsewhere and still need writing. So does the shared diagnostic collector that compile and check both call. I also have to check how the existing recorder reports source positions: it has to carry a column as well as a line.

Tests should pin down several things. Check on a clean directory prints nothing and succeeds. Check on a broken source emits the exact "FILE:LINE:COLUMN: error: …, at POSITION m [code N]" line with the right position, omitting the position text for codes 1–5, 10, 24, 25 and 101–103. The summary counts are right. `--werror` fails on warnings alone. `--format json` parses. Compile's stderr matches check's text output byte for byte, minus warnings under `-w`. The "nothing is compiled" note comes last. `--help` output includes both blocks.